The Qt file dialog tests each carry their own private copies of the same user actions: typing a name into the name field, opening a folder in the list by a double click, and right-clicking a file to pick 削除. The copies have already drifted. Some hide the completion popup without checking it exists, and the double click is checked a different way in each. A fix to one copy does not reach the others. I want each of these actions defined once and shared by every Qt file dialog test, with the tests behaving as they do now.

In this test file, two tests act out user steps inline. AFolderChosenInTheListKeepsTheNameTyped calls FocusNameField, then QTest::keyClicks on the fileNameEdit line edit. It hides the completer popup whenever the field has a completer. ANameTypedStaysTheFileAfterBack finds row "c" with RowNamed, clicks and double-clicks its centre, and asserts through shows() that the folder opened. It then types "back6" the same way. Further down, PickDelete and DeleteThroughMenu drive the context menu for the delete-question tests. The names file already has DoubleClick and TypeName, which do the same work a little more carefully, and it keeps its own Home class for HOME. These are the same gestures written in several places.

The cause is simply that each test file grew its helpers locally. The differences are small but real. The inline typing calls completer()->popup()->hide() without asking whether a popup exists, while TypeName checks both the completer and the popup. The inline double click waits through shows(), while DoubleClick waits until dialog->directory().absolutePath() equals the path it is given. I want one version of each step, and the more careful version should win.

So in the two tests I use TypeName and DoubleClick instead of the inline steps. For DoubleClick I pass QDir(folder.filePath("c")).absolutePath(), because the helper compares against absolutePath() and the expected side should be in the same cleaned form. Both tests still fetch the fileNameEdit child afterwards, because they read or watch the field later, so that lookup stays. PickDelete and DeleteThroughMenu leave this file, but the delete-question tests below still call them. They have to live in a shared header that this file includes, together with TypeName, DoubleClick and RowNamed. I still need to check that the include list here brings all of them in, and that nothing in an anonymous namespace elsewhere now clashes with the shared definitions.

I could instead copy the careful versions into each file. That would fix today's drift and invite the next one, so I keep one definition. A shared fixture is a natural companion: it would start Qt, own the temporary folder and offer MakeFile and InFolder. The questions file can then drop its own SetUp, TearDown and QTemporaryDir. Its zero-width mark can become one named constant, and the HOME setter can become a general scoped environment setter that the cancel test can also use in place of its hand-built environment.

There are edge cases to watch. DoubleClick reports "the list shows no c" itself and returns false, and the ASSERT_TRUE around it adds the caller's message, so one missing row now gives two failure lines. That is acceptable. If the path compared carries a trailing slash or ".." the wait would time out, which is why I normalise it. AnswerQuestion currently clicks box->button(answer) even when that is null. Since the shared delete flow relies on it, it should fail the test and reject the box rather than click nothing and leave the dialog hanging.

The tests themselves are the check. Both rewritten tests must still pass with the same meaning: the typed name survives choosing a folder, and it survives Back. The delete-question tests must still reach the question through the shared menu helper. They must behave the same whether Qt runs the menu modally or returns at once, and a menu that never comes must still end the wait with a failure.